The test keyring can't act like a real one that misses its deadline on a save and then stores the key anyway. So there is no way to test the API key field when a save times out. The tests need to show that such a key counts as maybe stored, and that emptying the field still removes it, whether or not the save has landed yet.

Today FakeSecretStore either writes the item at once or fails with the configured `failure`. Either way, the outcome is known by the time the call returns. A real keyring that answers timedOut may still carry out the write afterwards. The model now handles this: a timedOut failure clears `m_storedKey` and sets `m_maybeStored`, so that emptying the field removes the key. The fake needs to reproduce that late landing, or the model's handling can't be tested. I'll add a `writesTimeOut` switch. When it is set, write() returns a keyring timedOut error and queues the item and secret in a list of late writes instead of inserting them. The test can land them explicitly through `landLateWrites()`, and `lateWrites()` lets it check that exactly one is queued.

A real keyring works through its calls in order. So a late write must also land before any later read, write or remove is answered. I call `landLateWrites()` in each of those, just after the turn is granted and before the `failure` check. That way a later removal that the keyring refuses still finds the late key stored, which the refused-removal case relies on (stored() stays "sk-new"). Taking the list with `std::exchange` empties it before inserting. The tests should cover removal with and without the save landing first, a prior key, an unreadable prior key, both commit triggers, and a refused removal.